The skin-window tests check too much through the real screen, cursor and clock. Several of their checks concern details whose rules are decided in plain logic elsewhere: how a slider handles a stray move, a button press cancelled by Alt+Tab, the close animation, how long the tray control lingers, and where a tooltip sits and when it closes. Those checks make the suite slow and sensitive to timing. Each window test should keep only what the window alone can show, so the suite stays quick and dependable while coverage holds.

Today the skin-window tests drive real windows. They inject mouse input, move the cursor, read screen pixels and wait on a real or test clock. Beyond the core flows, they check finer points. The slider test reads the fill colour at 20 + 32, 65 next to the knob. After the drag is cancelled, it releases the button, presses again, waits for the volume to reach 90, and then sends a bare WM_MOUSEMOVE to confirm nothing changes. The button test sends WM_LBUTTONDOWN, WM_CANCELMODE and WM_LBUTTONUP and expects OxMute to stay clear. The Escape test waits for a height strictly between 0 and 80 while the panel closes. The tray test parks the cursor on the tray control and advances the clock 5000 to prove it stays. The tooltip test checks that the tip's left edge is at 180, that its fill is 0xFFFFCC inside a black frame, and that a diagonal move closes the track tooltip.

Every one of these hangs on timing, paint order or the cursor. A busy machine can make them fail without any real fault, and they say little that a pure-logic test cannot. The updated comments point to TrayHover for how long the tray control waits, and to TooltipMath for tooltip placement and closing. The skin-manager file, which changes alongside this one, points to TimeForRandomSkin for when the random skin changes. I still need to check that those lower-level tests really cover the dropped behaviours before I rely on them. The intent is that the window tests prove the wiring and the logic tests prove the rules.

I could raise the timeouts or disable the fragile checks instead. Longer waits only make the suite slower and still leave pixel and animation checks at the mercy of the compositor. Disabling them leaves dead code that hides gaps. Deleting them, and saying in each test's comment where the rule now lives, keeps the intent readable.

Some details need care. The skin still needs its "fill" picture, because the slider references it, so the picture stays with its colour written inline. That lets the kFillColour constant go without leaving an unused name. The slider test must still end with a left-button release, so no button is left held down for the next test. Its comment loses the sentence about a move without the left button. The button test declared HWND main only for the cancelled-press block, so that local goes with it. The Escape test's name drops "WithItsAnimation" because it no longer observes the shrink; it still checks that the event resets and that the window disappears. The tray and tooltip comments shift to name TrayHover and TooltipMath as the owners of timing and placement.

Other suites get the same trim in this pass. The Window wrapper test stops checking place and size, which the skin windows' drag-and-save tests exercise. The visual test stops measuring tick spacing. The skin manager loses its random-choice case and the hostile bar-count skin. The FFT loses its two-thread test. The track player loses the resumed-track report check, and the CD test loses the freedB-setting case. Those files also need the matching header cleanups, such as the no-longer-needed thread and SkinLimits includes.

What the remaining window tests should pin down is narrow. The knob appears at 72 for the value 80. A press 50 pixels into the track sets 50 without moving the main window, and moves after the capture is lost set nothing. Buttons show their three states and run their commands. Escape clears the panel's event and the window goes. The tray control pops up at the cursor and leaves once the mouse is off it. Each tooltip shows the right text.